When the tournament browser opens, the first frames show the strip on tiers III to VI, with the player's current round far off screen, before it swings over. The round should be on screen from the very first frame, with the strip arriving a little short of it and gliding the rest of the way. A test should hold this.

Today the browser's strip target is only set once drawing has run. The first tick, which comes before any drawing, therefore steers toward a target of 0, and the existing test even records this: it expects the offset to be -kStripLeadIn after that tick. It then sets b.target = StripTarget(c.round) by hand before measuring the glide. That hand-set target hides the bug rather than checking it. I will have open() set the target itself, from StripTarget applied to Round() clamped to 1..kCareerRounds, so the strip's target is known before the first frame. Leaving it to draw() is exactly what puts the first frames on the wrong tiers.

The test then stops touching target. After the first tick it checks an expected starting offset per case, and it uses RoundX to check that the round's x lies in [0, 800). It then checks where and when the glide comes to rest. The cases cover round 1 and round 48, which sit at kStripStart and kStripEnd and have nothing to glide (zero ticks). They also cover rounds 12 and 20, which start short of where they rest and settle after 30 ticks. With zero ticks the "not yet at rest" check makes no sense, so that check only runs when ticks is above 0.